In the all-station monitor, a press on one pane can reach the wrong drive. Today each drive command, frequency write or parameter write goes to whichever station acted last. So when two panes are pressed before either request runs, both requests go to the second station. The same thing happens if a different parameter is chosen before a parameter write runs: the value is written to the newly chosen parameter. Each request should reach the drive, and the parameter, it was made for.

Right now PressDriveButton, PressTerminal, EnterFrequency and EnterParameterValue record the pending change and return a request code. When that request step later runs, MonitorCommands::StationRequest picks the target from state_.actingStation in the all-station monitor. Nothing ties a queued request to the station it came from, so a second press before the first request runs redirects the first. MonitorParameterWrite also reads row.selectedCode at send time, and SelectParameter can change that in between. Tightening actingStation would not help, because the lag between posting and running is inherent to the posted-request design.

I'll have each press queue its station, keyed by request code, in a deque on MonitorState. These panel functions return through a small helper that records the station and returns the code. StationRequest takes the first entry with its code and falls back to the old station choice if there is none. A refused entry returns early and posts nothing. ClearPending must empty the queue, and StationRequest should take its entry before the MonitorMode check so a stale entry is never left behind. If the station was dropped after the press, the request should be skipped. For parameters, EnterParameterValue saves enteredCode next to enteredValue. MonitorParameterWrite prefers that code and uses selectedCode when it is 0.

The test should press four stations in a mix: drive button on 1, frequency on 2, terminal on 3, parameter on 4. It then changes station 4's selected parameter. It checks that enteredCode still holds the old parameter and that TakePosted returns the stations in posting order for each code, then 0 once a code's entries are used up. A refused frequency entry should post nothing.